Two slots in the main window both handle incoming events that need acknowledgement, and each repeats the same alarm steps: it sets the alarm icon on the show-events action and on the events tab, marks the alarm active, and plays the sound unless it is muted. The two copies can drift apart. The alarm should be raised one way, from one place, with the same behaviour in both slots.

Today EventAcknowledgmentRequired2 and EventAcknowledgmentRequired each open with an identical block guarded by ackRequired. It sets alarmIcon on ui->action_show_events and on tab kEventsTab of ui->tabWidget, sets alarmActive to true, and calls alarmPlayer->play() only when soundMuted is false and alarmPlayer is non-null. A change to how the alarm looks or sounds has to be made twice, and sooner or later one copy will be missed. I am moving the block into a private MainWindow member, declared next to ApplyEditMode and SetDisconnectedView with a short comment. Each slot then calls it under its own ackRequired check. I keep the condition in the callers rather than passing a flag into the helper, so the helper means one thing: raise the alarm.

Behaviour must not change. The null check on alarmPlayer and the mute check stay together. In both slots the alarm is still raised before the event is added. In EventAcknowledgmentRequired it is still raised even when the LoadTable lookup fails and no event gets added; that ordering stays as it is. A test should check that an event needing acknowledgement sets both icons and alarmActive in either slot. It should check that the sound plays only when not muted and that a missing player causes no crash. It should also check that an event not needing acknowledgement leaves the icons and alarmActive untouched.